RegFlushKey does nothing today: it resolves the key and returns. Committed registry writes can stay in the write-ahead log indefinitely, so the registry database file alone may not hold them. The flush should actually put what the store has committed into that file, as Windows does for a hive.

Right now RegistryStore::Open, and two other database openers (the file store and the window station), each set a 30-second busy timeout and WAL with synchronous=NORMAL inline. RegFlushKey only calls Resolve, on the assumption that a commit is enough. In WAL mode a commit lands in the log, not the main file, so a copy of registry.db without its log can miss recent writes. I want one shared setup routine so the three openers cannot drift apart. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which leaves the log to a later checkpoint rather than writing it back when a process's last connection closes. That matches lazy hive write-back, and WAL keeps the database whole through a power loss.

RegistryStore gets a Flush that takes m_mutex and runs a passive checkpoint, mapping failure through DbError. A passive checkpoint does not wait on readers, though it can leave frames unwritten while other processes hold readers. RegFlushKey returns Resolve's error if there is one, otherwise the store's Flush. A test should write a value, flush, copy only registry.db, and find the row there.